Reviews that name payments the node refused, or answered "nonce too low" at their first broadcast, have no quick way to find those payments. They have to walk the whole history. The history should keep the places of those records, ordered and kept current through every set, erase and reindex, so a review can read them straight off.

The history already keeps an ordered set of the places of still-followed records, `followed_`. It is maintained in `set`, `erase`, `index` and cleared in `index_all`. I want a second set, `refused_`, built the same way from a predicate `refused_first`: `refused_unix` is nonzero or `turn_used` is non-empty. Both `refused_first` and `refused_at` live beside `payment_at_rest`, so the refusal facts are read from the record alone. Tests today clear a separate `state.refused_unix` map between cases; that moves to rewriting records, with `refused_unix` set to 1. `refused_standing` reuses the predicate but still ORs in `came_back` itself, because `came_back` is not part of this set.

In `set` the record can move into or out of the set, so I must both insert and erase, mirroring `followed_`. `erase` drops the place, `index` only inserts, and `index_all` clears before rebuilding. A test should check that `refused()` tracks a record through `set` both ways, through `erase`, and after a full reindex.